The JPEG reader decodes every row on one thread, so large baseline pictures load more slowly than they need to on multi-core machines. Where the picture's structure allows it, the reader should split the work across two threads. The image it produces must stay byte-for-byte identical to a single-threaded read on any input, including when the data is truncated or corrupt. The old error message on a short decode should stay as it is.

Right now cFormatJPEG::load loops over decodeLineBgr and writes rows bottom first into pixels_ at (height - 1 - rows) * width * 3. It stops at the first nonzero return and prints the row count and errorCode if it fell short. All of the entropy decoding happens on the calling thread. Baseline files whose restart intervals line up with MCU rows can be read from the middle, so a helper decoder can take the lower part. Its rows are accepted only if the main decoder later reaches the same marker at the same file offset. Otherwise the main decoder reads that part itself. That check keeps the output identical to a serial read, which speculating without it could not promise.

In load I hand the whole job to readJpegRowsBgr. It gets the decoder and the raw file, so the helper can build its own source. It also gets the last row's address and a negative row step, which keeps the bottom-up layout. Any rows left undecoded must be zero, and allocatePixels provides that; I'd like to confirm allocateZeroed really zeroes the memory. Starting a thread has a cost, so I only use the second one when hardware_concurrency is above 1 and width * height is at least 1 << 18. The fuzzer should check that a two-part read gives the same rows, the same error code, the same row count and zeros past a failure.